Pressing Return in a question box asked before a file is replaced does not reliably answer No. When the box opens, the keyboard focus sits on a button, and a focused button takes over as the default, so Return can answer Yes and overwrite the user's files. Return should give the question's intended default whatever button has the focus: Yes for an ordinary question, No for one asked before replacing something. This matters because Return is the key people press to get a box out of the way, and that should never destroy data.

Today a replace question is a separate message kind, kReplaceQuestion. DialogMessageService::Show passes a noByDefault flag into MessageDlg, which then picks a second control table, kReplaceQuestionControls, where No is the kDefPushButton. The existing test builds a MessageDlg directly and sends Return to the dialog widget itself, so it never sees what happens in a real box. There the focus lands on a push button, and in Qt a focused auto-default button acts as the default. With the focus on Yes, Return answers Yes. The static table only settles which button starts as default. It does nothing about focus.

Instead of a kind, I want callers to ask a question with the answer Return should give. The recording service can then store a defaultAnswer for tests to check, and one dialog can serve every case. The new Ask in DialogMessageService builds the ordinary question dialog and calls setDefault on each QPushButton, true only for the one whose objectName is the number of the answer. It also moves the focus to that button, so the focused button and the default are the same. I still need to confirm that TableDialog names its buttons by their id. If Control(defaultAnswer) returns nothing, Ask skips the focus call rather than crash. With that in place, the second control table and the noByDefault parameter on MessageDlg and ControlsOf can go.

Callers have to change. The replace prompts move to a helper that asks with No as the default, and plain questions use one that asks with Yes. The analysis export test now checks defaultAnswer rather than the kind. Its prompt text gains "No (Return)", which tells the user what Return does. A replace question is recorded with kind kQuestion.

The tests should pin down two things. First, with the recording service, each helper records the right defaultAnswer, kIdNo for a replace question and kIdYes for a plain one. Second, with the real DialogMessageService installed, a queued Return sent to the active modal widget's focusWidget, or to the box when nothing has focus, returns kIdYes for a plain question and kIdNo for a replace question. The test must put the old service back afterwards.